Changes made in the furniture editors can't be taken back: a mistaken change or delete of a variant, or a wrong addition, stays until the user edits it back by hand or reopens the file. The main window needs an Edit menu with Undo and Redo that name the step they act on, work from the editor windows too, and keep the title's unsaved marker honest when undoing back to the saved state.

Today each editor emits catalogueChanged, and MainWindow::markModified sets modified to true, which puts the "*" in the title. Nothing records what changed, so there is nothing to step back through, and the flag only clears on save. Since Edit now keeps a static QUndoStack history of the catalogue's changes, the main window can drive it. I'll build an Edit menu whose Undo and Redo actions call undo or redo on the stack and then rebuild the tree. Their shortcuts are application-wide, because the editors are separate windows. The actions get renamed and enabled or disabled whenever the stack's index changes, e.g. "Undo Delete …". An empty stack shows plain "Undo", disabled, which needs the trimmed text.

For the title, I keep modified only for changes outside the history, and hasUnsavedChanges combines it with !history.isClean(). setModified(false) marks the stack clean, so undoing past the save point brings the marker back and redoing to it drops it. cleanChanged therefore also refreshes the title. markModified goes away with its connection. Tests should pin down the menu texts and enabled states, the tree after undo/redo, and the title marker across save, undo and redo.